The checker only reads and writes its own .qcx checksum list. Lists made by other checksum tools, in the tagged text form `SHA3-256 (path) = hex` in UTF-8, cannot be opened, and our lists cannot be saved in that form. Users want to exchange lists with those tools: open tagged lists, with bad lines reported as errors, and save to them. Existing .qcx files must still parse exactly as they do today.

Today `ParseChecksumList` is the only caller of the list-building helpers. `GrowParsedList`, `AppendRecord` and `NeedsGrowth` sit in this file's anonymous namespace next to `RecordDigestUnits`. The parser also inlines its own start-up step: if `list->entries` is null, it resets `count` and grows the list to `CHECKLIST_INITIAL_CAPACITY`, and any failure becomes `CHECKLIST_ERR_MEMORY`. A tagged-list parser needs the same growth, append and start-up logic, but it can't reach helpers that have internal linkage. I could copy them into the new code, but two copies of the capacity and growth-margin rules would drift apart. I could also put the tagged parser in this file, but it has its own line splitting, UTF-8 decoding and problem list, and it is cleaner on its own.

So I'm closing the anonymous namespace right after `RecordDigestUnits`, which stays private because it is about .qcx kind units. I'm moving the start-up step into a `StartParsedList` helper and declaring the shared helpers in an internal header, probably `list_table.h`. `StartParsedList` has to keep today's behaviour: it does nothing when `entries` is already set, so `count` is not reset then. A test should pin that `ParseChecksumList` results are unchanged, including when it is handed a list that already has entries. The test helpers move to a shared header so the tagged-list tests can reuse them.